The SNMPv3 engine-boots handling (read the boot counter file, increment it, write it back) is locked inside session opening. It cannot be called or tested on its own, and its failure behaviour is undocumented. The session header also says SNMPv3 engine-ID discovery happens when a session opens, but it actually happens on the first send. The boots step should be callable for a given directory with defined errors, and the documentation should say when discovery runs.

Today `OpenSession` turns the directory into a path to the `kBootCounterFile` file, or a bare file name when the directory is empty. It then calls a file-local `loadAndSaveBoots`. The only way to exercise the counter is to open the whole global session. I want a static member on `VrSNMPSession` that takes the directory and resolves the path itself. `OpenSession` then reduces to one call, and a test can point it at a scratch directory. A static member keeps it next to the session it serves and avoids a stray free function in the header. The helper's body stays where it is; I close the anonymous namespace around it and reopen it after.

I document the contract in the header. A missing file or entry counts as 0, the new value is returned, a read failure or malformed entry raises -507, and a failed save raises -508. I also fix the `Acquire` and class comments. Time-out and retries apply to what the session sends next, and on a v3 session they bound the blocking discovery Net-SNMP runs on the first send, not at open.

Nearby, `OpenSession` should hand the boots to Net-SNMP through `engineBoots_conf` with one less, because that handler stores its argument plus one. `dropStaleUser` must free the user itself, since `usm_remove_user` returns the list head.

Tests should pin down:
- A fresh directory yields 1, and repeated calls count up.
- An empty directory uses the working directory.
- A malformed entry raises -507.
- An unwritable location raises -508.